The benchmarks in this file hard-code five repetitions. Every run pays for five rounds even when a single quick pass would do, and with repetitions set in code the choice cannot be made per run. The repetition count should be left to whoever runs the benchmarks.

At present BM_BuildMotDirect and BM_BaselineAllocateAndCopyNames are registered with Unit(benchmark::kMillisecond) and Repetitions(5). That fixes five runs whether or not anyone wants aggregates. The other benchmark files are moving the same way: their registrations lose Repetitions, and their comments point to --benchmark_repetitions=5 on the command line instead. One of those comments adds --benchmark_report_aggregates_only=true "so that the names stay as they are". I want this file to match, so that a single command-line convention governs every benchmark binary rather than a mix of hard-coded and flag-driven counts.

I keep the millisecond unit and change nothing else. The SetItemsProcessed figures and BM_TreeMemoryPerObject stay as they are. This file has no comment promising medians, so there is probably nothing to reword here. It is still worth checking whether any script or documentation relies on the per-repetition or aggregate output names these benchmarks produce today. A quick check that both benchmarks run once by default, and five times when the flag is passed, is enough.